When the job table's memory block cannot be opened, the error only reports which step failed and an errno number. It never names the file or folder that failed. Users cannot tell whether the block, its lock, or the private state folder under their home is at fault. The exception should carry that path and the error code, so that callers can explain the failure plainly and in the user's own language.

Today TPellMMFile::OpenMapping passes two out-parameters to TSharedMemoryBlock::open, a step and an int code. From those it builds an EMemoryMappedFile whose only content is a text like "OpenFileMapping failed with Error Code: %1". The block already knows where it failed: at the lock file, at the object, or at a missing private folder. That knowledge is lost at this boundary. TServerMMFile then has to guess, and its message always blames the private folder and the lock, even when the cause is unrelated.

I'll have open fill in a single failure record holding the step, the errno and the path, instead of adding a third loose pointer. OpenMapping reads the step from it to choose the same three texts as before. The exception takes the path and the code as separate fields rather than being parsed back out of the message. The scope guard that closes on a throw from the created callback stays as it is, and so does resetting active_ and memory_. Callers that throw EMemoryMappedFile with only a message will no longer compile, so every other use needs a look. A test should force each failing step and check that the thrown exception's Path and ErrorCode match the file that was hit, and that the message text still reads as before.